The mixer's framed-panel images are tied to the audio engine today, so the GUI's look-and-feel state sits in the processing core. The images should still be loaded only once no matter how many channel mixers are opened, but they should belong to the mixer views and not to the engine.

Right now ChMixerComp builds its background from engine.feelAndLook, reached through processor->engine(). The panel images load once because the engine keeps a single FeelAndLook, and the test asserts that through engine().feelAndLook.mixerPanelLoaded and mixerPanelLoads equal to 1. That puts GUI images in the engine. I want each mixer to hold an artwork handle that refers to one shared set of images, and to build its background from artwork->feelAndLook. A plain per-component FeelAndLook member would be simpler, but then every mixer would read the images again. The sharing is the whole point.

The handle needs to be declared ahead of background in the header, or at least be ready before the constructor body runs, because makeBackground dereferences it. The FeelAndLook include in the mixer source becomes unnecessary. Whatever creates the shared artwork probably needs a look too, to see when the images are freed once the last mixer is gone. In the test, a second ChMixerComp should still report mixerPanelLoaded, show mixerPanelLoads at 1 through its own artwork, and have a valid background on strips[15].